Each level of tree growth reads the feature values in row order twice. Both counting the rows on each side of every split and moving the rows to their child slots call goes_lower on every row. That gathering is the costly part, and the second pass repeats work already done. The aim is for a level to read feature values in row order only once, with the trees and row assignments left exactly as they are now.

At present count_sides walks the rows and, for every row whose slot has a found split, calls goes_lower to bump the lower or upper count. Then move_rows walks the rows again and calls goes_lower a second time to pick the child slot. It only records the side in lower_rows_ when the sorted copies are kept (streamed_), because those copies need it. The side never changes between the two calls, so the second evaluation is wasted. My plan is to have count_sides clear lower_rows_ and set each row's bit as it counts. That means count_sides stops being const, and lower_rows_ is always sized to (rows + 63) / 64 rather than only when streamed. move_rows then drops its splits parameter, reads the bit, and the caller in grow_tree changes to match.

The subtle point is rows whose slot got no children. The old code checked for both children being kNoSlot and sent the row to kNoSlot explicitly. Since such a slot has kNoSlot on both sides, picking either side by the bit gives the same result, so that branch can go. A row in a slot whose split was not found keeps a zero bit, and it still has to have no children. take_splits probably guarantees that, but I should check. The sorted-copy update reads the same bits, so nothing changes there. Tests should confirm that the trees are identical with streaming on and off, and that rows of unsplit or leaf slots drop out.